When a batch of translation-memory additions ends, such as a language save sending thousands of pairs, any failure of the final commit is silently swallowed. On a server-backed memory a lost connection at that point means the save looks successful while its pairs never reach the store. When a batch finishes normally, a failed commit should reach the caller. When the batch is already ending because of an error, that first error must still be the one reported.

Today TMemoryBatch calls BeginBatch on construction and EndBatch in its destructor, inside a try that catches everything. That suits the case where the scope is left by an exception, because throwing a second one during unwinding would terminate the program. It also hides the ordinary case, where the loop completed and only the commit failed. I'll record std::uncaught_exceptions() when the batch is constructed and compare it in the destructor. If the count is unchanged, nothing is unwinding, so I call EndBatch without a guard and let it throw. That requires marking the destructor noexcept(false). Otherwise I keep the swallowing so the original error survives. A null memory still does nothing. Additions posted before an error still stay, as the comment says, and I'll extend that comment to mention the propagated commit failure. I prefer this to an explicit commit method because callers such as the benchmark's save loop rely on scope exit alone and would silently lose the check if they forgot to call it.

Alongside this, the memory's own paths are moving onto the store's statements. The source lookup-or-insert becomes a static helper taking the store, so GetStrID can share it. LocateResStr, which positions a table cursor, becomes a lookup that returns the translation as an optional string. The HasResStrTranslation callers probably need a look. Tests should pin down two things: a batch whose EndBatch fails throws at scope end, and a batch left by an exception reports that exception, not the commit's.